Closing an entry screen with Ctrl+F4 after typing into it should never quietly throw away what was typed. An entry screen here means one that stores what is typed, so it shows a "Simpan" or "Update" button. Nothing checks this across all such screens as the main window opens them, so a screen that drops input goes unnoticed. Each entry screen should ask once before closing, with Enter answering "Tidak", and "Tidak" should leave the screen and its text as they were. A record that has just been stored should close without any question.

There is already a test about screens with typed data asking before they close and Enter keeping them. What I want now is broader and stricter. It should cover every child screen that stores what is typed, open each one the way the main window does, inside an MDI frame, and close it with Ctrl+F4. Without that check, a screen that never asks and loses the user's input only shows up when someone loses work.

I don't want to keep a hand-written list of which screens are entry screens, because a new screen would be missed. So the test finds them itself: a screen counts if it has a button visible to the screen whose caption, with the ampersand removed and trimmed, is "Simpan" or "Update". Some screens still have to be left out. Tkas, Tpenjualan, TPembelian and Isijurnal are documents made of lines, and their own tests cover asking about unsaved lines. A second group, the settings, user and maintenance screens such as Anggaran, UserList2, database and perusahaan, does not ask yet. I keep that group in its own list so it is clear they are pending and not meant to be left out for good. A screen without a QMdiSubWindow parent is skipped, because Ctrl+F4 is the frame's key.

The awkward part is picking a box to type into. Some boxes reformat or clear their text, and some open a picker. Number boxes are the most likely to change what is typed, so I put the other boxes first with a stable partition, which keeps the screen's own order. For each box I type "7", close any windows that opened as a result, and keep the box only if it still exists and still contains a 7. QPointer guards against a box that is deleted along the way. If no box keeps what is typed, the screen is one made only of choices and has nothing to protect, so it is skipped, not counted as a fault.

For the chosen box I note its text, make the screen's frame the active subwindow, give the box focus and press Ctrl+F4. I expect exactly one question. Its buttons must be YesNoDefaultNo; anything else means Enter would answer "Ya". After the recorder answers, the screen must still be alive and visible and the box must hold the same text. I collect faults with the screen name, and the box name when the count of questions is wrong, so one run lists every offending screen. I also require at least 10 entry screens to have been checked, so that if caption matching breaks and finds nothing, the test fails and does not pass without checking anything.

The opposite case needs its own test. Once a record is stored, there is nothing to lose. In Isisales I type a code and a name into txtkode and txtnama. Ctrl+F4 should then ask once and keep "Budi Santoso". Next I press Enter on Command1 and check that the salesman row with code S77 exists with that name. After that, Ctrl+F4 should ask nothing, and the screen should be gone or hidden. This stops a fix that simply asks on every close.

These tests use the fixture's helpers (eachChildScreen, typableBoxes, isNumberBox, typeInto, closeOthers, openScreen and the message recorder). The file's includes for QPointer, QMdiSubWindow and std::stable_partition probably need a look. The screens on the "not yet" list stay as they are until each is brought in line.